Today a session the server opens belongs only to the client that opened it. No other client can use the same instrument session, so two tools that need one instrument must each open it separately. Clients should be able to open a session under a name that others can join, or mark it for their own use alone. The session should close only when its last user lets it go.

Right now Call::Open hands the resource straight to InitializeSessionForServer and records the session against one client in SessionTable. Close removes that client's entry and releases the session when the entry was there. Ownership is a single client per ViSession, so nobody else can reach the session. I will give Open a name and an exclusive flag and add Attach, which makes the caller a holder. Close then only lets go, and it releases the session through the server's entry only when the table reports the last holder is gone. The name is reserved before the library opens anything, which lets two concurrent opens under one name be told apart: the second is refused. If the open fails, the reservation is dropped. An exclusive session refuses attachment.

The refusals set status and a description through Refuse. A later Finish would overwrite that description, so I need a refused_ flag to keep the reason. Tests should cover several things. A duplicate name is refused while the first open is still under way. The name is freed after a failed open. Attaching to an exclusive session is refused. Attaching to an unknown name is refused. A shared session survives one holder's Close and is released on the last one.